When the battery list is sorted by alias, the full CSV export cannot be built in parts the way every other sort is. It falls back to selecting and sorting every match at once. Alias sorting should stream like the rest, and its order must match the dashboard page's case-insensitive comparison.

Today a kept row in this class sorts by a qint64 rank. When the sort is by alias, it also carries an array of the alias's letters, because twenty letters do not fit into one number. In that case m_rank is empty and a separate m_filter is used. ApiServer mirrors this split. For an alias sort of /batteries it calls selectAll and hands FleetAnswer a list of keys, so the whole matching fleet is sorted in one go. I want a single comparable key that can hold either a number or the alias text. Then Rank can return an optional SortKey for every column, the alias included. With that, Row holds one SortKey plus the serial key, the array and the filter member go away, and before() compares keys.

Widening Rank's return type is better than keeping a second code path for alias. Everything then goes through the partitioned path. selectAll, filter() and the keys constructor of FleetAnswer can be dropped, after I check that nothing else still calls them.

The risk is in the ordering. A test should check that alias keys compare the way qstrnicmp does over the whole alias field. That covers case differences and letters that are equal apart from case, and a prefix against a longer alias. It also covers bytes after a NUL, which must not count, bytes past ASCII, and a full twenty-letter alias. The existing ranked tests need their numeric ranks wrapped as number keys.